The random edit test that checks undo followed by redo, and save then load, is still disabled, and its whole ellipses skip arcs unless an environment variable is merely present. The faults it was waiting on, a connector that ends up elsewhere after undo and redo of a turned arc or a group, are being mended. I want the test running by default, with arcs made and resized by default, and an easy way to turn them off. I also want to start a run at any seed, so that one failing seed from a long run can be replayed quickly.

Right now `DISABLED_UndoRedoAndSaveLoadGiveTheSameDocument` only runs with `--gtest_also_run_disabled_tests`. The comment above it lists two faults: a group's undo and redo leaving a linked connector in another place, and an arc turned with a connector linked to it, where the connector lies elsewhere after undo and redo. Step 1 builds whole ellipses unless `std::getenv("RANDOM_OPS_ARCS")` is non-null, and step 12 skips ellipses under the same test. So even `RANDOM_OPS_ARCS=0` turns arcs on, because only presence is checked. The seed range comes from `LastSeed()`, which always starts at 1 and ends at `RANDOM_OPS_SEEDS`, or 12 without it.

The arc fault comes from the ellipse refitting its rectangle when its angles change. Linked routes follow that rectangle with rounding, but only the arc axes went into history, so undo and redo could not put the routes back exactly. The ellipse side now records the linked controls' points in the same step as `ArcAxesProp`, and the new connector test pins that down with an action count of 2 for two angle changes. With that in place the random test has no reason left to avoid arcs. I still need to check, by running seeds 1 and 9 with arcs off, that the group fault no longer shows before I rely on it.

I will enable the test by dropping the `DISABLED_` prefix and removing the list of faults. I will also move it, with its instantiation, up next to the fixture, so the class it tests sits just above it. Arcs become the default through one helper, `Arcs()`, which is false only when the variable reads exactly "0". Steps 1 and 12 both use it, so they cannot disagree, and "0" now means off, which matches how anyone would expect to switch something off. I will not add separate switches for each step, because `RANDOM_OPS_ONLY` already narrows the steps.

For seeds, I replace `LastSeed` with `EnvNumber(name, fallback)`. It parses with `strtoul` and takes the value only if it is above 0 and below 1000000, so junk, zero or a huge number falls back to the default. That bound also stops first plus count from overflowing. The range runs from `RANDOM_OPS_FIRST` (default 1) for `RANDOM_OPS_SEEDS` seeds (default 12). Setting FIRST=37 SEEDS=1 replays seed 37 alone under its usual name, `Seed37`.

`ShapeRandomOpsTest` and `ShapeRandomPaintTest` share one instantiation shape, so both take the same environment and stay in step. The paint test is a subclass, so the op test has to keep its own instantiation, or its cases would vanish. The header comment should list all three variables and their defaults, plus `RANDOM_OPS_ONLY`'s format of comma-bounded step numbers. That way nobody has to read the code to widen a run.

The test itself needs no change. After each step it takes the text save, then undo and redo must give the same bytes. At the end, text and binary saves must survive a load into a fresh panel unchanged. What it must pin down now, by default, is that arcs turned, re-angled or resized while connectors are linked keep those routes exactly through undo and redo. The narrower connector test covers both link points, 0 and 4.